The fuzz target mounts each input image and walks its folders and forks. It never runs the volume consistency check, so that code goes unfuzzed. The check is meant to examine volumes the mount would reject. The target should run the check on every image whose device kind is recognized, whether or not the mount later succeeds, so the checker gets the same hostile-input coverage as mounting and reading.

Today the target attaches the image and calls SelectDevice on the unit. Only when that gives something other than kKindNone and MountVolume returns kMountOk does it walk the tree with Walk, starting with ListFolder from kRootFolderId. I want the verifier from hfs/volume_check.h to run on any image whose device was selected, so it has to go between SelectDevice and MountVolume. It cannot sit inside the mount-success branch, because the checker reads volumes the mount refuses. Those malformed volumes are the interesting ones. The result of VerifyVolume does not matter to the fuzzer, so I discard it with a void cast and keep going.

Splitting the condition means the later mount test can no longer use the SelectDevice return value directly. I re-test through volume.Kind() != kKindNone. That assumes Kind() reports what SelectDevice chose. It also assumes VerifyVolume leaves the volume in a state where MountVolume still works. Both need a look in MountedVolume and the checker. A good check is that seed images which mounted before still mount and get walked. The header comment should also say the target now checks the volume.